Two spots in the number-formatting code break the project's formatting style. The `std::to_chars` call in `AppendFixed2` runs past the column limit, and the `kText` case in `FormatArg::AppendTo` is spread across three lines where the formatter wants short case labels on one line. Clean both up so the file passes the formatter with no change in behavior.

Two spots in this file fail the formatter's check. In `AppendFixed2` the `std::to_chars` call, with its fixed format and precision 2, sits on one line with the structured binding, and that line is longer than the column limit. In `FormatArg::AppendTo` the `Kind::kText` case puts the label, the `out->append(text_)` call and the `return` on three separate lines. The configuration probably allows short case labels on one line. The fix is to wrap the `to_chars` call after the `=` and join the `kText` case onto its label, which is what the formatter itself would produce. Changing more than that would only add noise.

Nothing about behavior changes. The same buffer, the same precision and the same NAN/INF fallback stay in place, and the `kText` branch still appends `text_` and returns. The `kInteger` case stays multi-line because its body contains an `if` on `conversion == 'f'`. Existing formatting tests should pass unchanged. The only new check is that running the formatter over the file reports no further changes.